Pages opened beside the tree, such as the info page, cannot reach the target list or learn which of its rows are ticked and what objects or devices those rows stand for. Pages need this so they can act on the user's selection and add columns of their own to the target list.

The TreeWindow interface today covers only what the main window needs: clearing and updating the tree and saving column widths. The main window now builds an ftree instead of a DeviceList and registers an info page. Pages therefore need a path back into the tree window for the target list and its ticked rows. I am adding lstDest(), GetSelectedObjects and GetSelectedDevices to the interface instead of letting pages reach into ftree directly. That keeps pages tied to the abstraction, and test doubles can stub these, so the double now returns nullptr and false.

Edge cases are part of the contract. lstDest() returns nullptr when there is no list. The object list carries one entry per row, and that entry is empty where the row is unticked. The call returns false when there are no rows, or when a ticked row has no object. For devices, only rows that stand for devices yield an entry. Columns that a page adds are removed by the dispatcher before the next page opens. Tests against ftree should pin down the row-order alignment and the false returns.